When the database file in the program's folder is a link to a file kept in another folder, a copy that a stop cuts off is left as a temporary file beside the linked file. Start-up cleanup never removes it. Start-up should clear those leftovers as well, so stray partial copies do not pile up next to the user's real database.

Today `RemoveCutDatabaseCopies` loops over the database, old, backup and kept-copy names and calls `RemoveCutCopies` only in the program's folder. Copies of the current database are now staged under a temporary name of the file's own. Because `keepBeforeUpgrade` resolves the path through `LinkedFile`, that staging happens beside the file the link points to. Restore is also expected to leave a linked database a link, so its copy probably lands there too. Cleanup never looks in that folder, so a cut copy there survives.

The fix is to resolve the database path with the same `LinkedFile` helper the copies use, so cleanup and staging agree on the folder. I then call `RemoveCutCopies` in the target's folder with the target's own file name, such as "pack.mdb", not the link's name. I do this only when the database is a symlink and the folders differ; otherwise the existing loop already covers that folder. A dangling link still needs a look, to see what `LinkedFile` returns. A test should link the database into a temporary folder, leave a cut copy there, run start-up cleanup, and check that only the cut copy is gone.